The grading run is slow on large staged imports. Every field is looked up by name for every row, the history append's numeric conversion decodes each measurement into a string first, and the append query sorts the whole staging table to find the first row per key. The risk table row is also a long positional list that has to match the risk-table column list by hand, so a reordered or new column would quietly write values under the wrong headings. Framingham's three bare bool flags are easy to mix up at call sites. Grading should be faster, rows should stay aligned with their columns, and callers should name the options they set.

Today keysOf and gradeStaged read every value through Columns, which takes a column name on every call and resolves it through a mutable QHash. For a large import that means a hash lookup of a Chinese string for each field of each row. The index never changes within one recordset, so I can resolve it once. I'll add a small Column that holds the recordset and the index and returns an empty QString when the table lacks the column, which is the same empty text the code probably gives for a missing name now. I'll check that against Columns before relying on it.

The bigger risk is the row literal in gradeStaged. It lists 36 values in the order framinghamColumns() is assumed to have, and nothing ties the two together. I'll build each row from the names instead. Once per run, riskTableSources maps each column to its source: the staged column of the same name, a HealthGrades member through a pointer-to-member table, or one of three rewritten values. Those are SEX, the normalized 出生年月日, and the overwork level. A column with no source is a fault in the table lists, so it throws DbError rather than producing a short or shifted row. The one exception is an empty staged recordset with fieldCount() of zero, where there is nothing to misalign. Birth date normalization now happens only in its own case, and sex keeps the same fallback to h.sex.trimmed().

numberFunction runs for every numeric measurement of every appended row. It currently builds a QString from UTF-8, runs vb::isNumeric, trims again and calls toDouble. I'll trim ASCII blanks on the raw bytes and parse with std::from_chars in general format. I still require vb::isNumeric to agree on the Latin-1 view, so the accepted set can only narrow and never widen. One edge needs care: from_chars rejects a leading "+", so I skip it before parsing. The other is that non-ASCII input, or whitespace outside ASCII, now fails the parse and stores NULL. That is probably what IsNumeric's rule means anyway, but it should be confirmed against vb::isNumeric. Inputs like "inf" or "nan" are stopped by the isNumeric check.

In appendHistory, the row_number() window over the whole staged table forces a sorted temporary copy. Picking rowid IN (SELECT min(rowid) … GROUP BY the same two ifnull keys) gives the same first-row-per-key set and reads the staged rows in rowid order. The XID expression is written once and reused for both the select list and the NOT EXISTS probe. Because the derived table alias k disappears, the source prefixes in SavePersonalHealth and SavePersonalBurnOut have to change from "k." to "s.". The blank-key filters and the ORDER BY rowid stay the same.

Framingham will take a GradingRun with fromHistory, withOverload and announceCompletion in place of three positional bools. The tests suggest the defaults are overload on, announcement on and not from history. The header, the struct and every caller need updating, and announceCompletion inverts the old noCompletionMessage, so each call site needs a careful read. Separately, faster batch inserts through direct SQLite binding live in the database layer, and writing rows may benefit from them.

Tests should check several things. Every risk-table column still holds its value by name, including SEX, the birth date and the overwork level with and without overload. Duplicate keys still append only the first staged row. risk_number accepts "+1.5", padded values and exponents, and returns NULL for text, blanks and full-width digits. The existing Framingham tests should move to the named-field form.